When the report run is started by hand as root, every file it writes (the run record, the members file and the report) ends up owned by root. The service normally runs as the account that owns the home folder, and it then cannot read, append to or replace what a root run left behind. Files created by a root run should belong to the home folder's owner and group, and should belong to them from the moment they appear, not after. A run that is not as root should behave as it does today.

Today `WriteAtomically` creates a hidden temporary file beside the target in `CreateTemporary`, using `open` with `O_CREAT | O_EXCL` and the given mode less the umask. It fills and flushes that file, then renames it onto the final name. Nothing sets an owner, so the file belongs to whoever the process runs as. Under root that means root-owned reports and run records in a home folder the service account must keep working in.

I want ownership set on the temporary file, through its descriptor, right after the exclusive create and before anything is written or renamed. Then the name never points at a root-owned file, even briefly. Changing ownership by path after the rename would be the obvious alternative, but a path can be a link made by whoever owns the folder. `fchown` on a descriptor this process just created with `O_EXCL` only ever touches our own new file, and I will say so in the header comment for the helper. I'm adding a small `FileOwner` (uid, gid) and a `GiveTo(fd, path, owner)` that does nothing when the owner is empty. On failure it reports step "chown" with the file named as "path to uid:gid" and the errno text, so the message reads like "chown /x/f to 1000:1000: Operation not permitted". If the chown fails inside `CreateTemporary`, I close and unlink the temporary before returning, which keeps the promise that a failure leaves nothing behind. It also stops the retry loop, since that loop is only meant for name collisions.

The owner is passed into both `WriteAtomically` overloads as an explicit `std::optional` rather than a default argument, so every caller has to decide. The existing tests pass `std::nullopt`. The report writer passes `in.conf.Files.owner` for all three files. The settings side needs an `owner` field on `Files` and a function that works it out from `home`: the home folder's owner and group when running as root and they are not root's own, and otherwise none. I still need to check where `Files` is filled so that field is actually set, and update the doc comment on the last stage.

For tests, the existing cases must keep passing with no owner. A new case, skipped unless the effective uid is 0, writes with owner 4321:4322 and mode 0600. It checks with `stat` that the final file has exactly that uid and gid and that the folder holds only that file. That confirms the temporary was given away and renamed cleanly, with nothing left over.